HTTP error descriptions end up in logs, but a JSON error body is only masked by text heuristics on whatever prefix survives the cut. Secret-named members, including those inside string values that themselves hold JSON, can slip through. JSON bodies should be masked as JSON.

Today describe() checks that the body is valid UTF-8. It takes a utf8Prefix of at most kDescribedBodyBytes and runs redactingSecrets over that prefix. It then appends "... (<size> bytes)" when the prefix is shorter than the body. Because the body is cut first, a JSON body is never parsed, so it gets only the pair and token scanning meant for non-JSON text. That scanning reads names as text and does not look inside string values that hold serialized JSON. I want the whole body parsed and masked through the same member logic the log body text uses, then cut. So I declare redactedJSONText in the detail header next to redactSecretMembers. It returns the masked JSON written compactly, or nothing when the text is not JSON. I also make redactSecretMembers treat a string holding JSON as JSON.

In describe(), the cut then works on the masked text, and the truncation check compares against that source. The note still reports body.size(), and non-JSON bodies keep going through redactingSecrets on the prefix. The HTTPError comment needs updating too. Tests should pin several cases: a JSON body with a secret-named member, a secret inside a string that holds JSON, a long JSON body cut after masking with the original size in the note, a plain-text body, and an invalid UTF-8 body that yields only the status code.